The wall tab in the main window does nothing. Its controls show, but nothing reads them, fills them or hooks them to the design's wall. A user cannot view or edit a wall, even though the design session can now hold one.

Today createMainWindow builds the chart, project and summary presenters against the controller and the main window, and the main window owns them. Nothing is wired to the wall page, so its controls sit idle. The design object now carries an optional WallInputs with setWall and a wallChanged signal, so it can be the source of truth. What is missing is a presenter that binds the wall page's controls to it. I'm adding that as a WallPresenter, built right after the summary presenter.

I don't follow the (*this, *m_main) pattern of the other presenters. I hand it narrow pieces instead: the design, m_state, m_main->wallPage()->controls(), and a lambda wrapping text() for localized strings. This keeps it off the whole controller and makes it testable without a full app. I pass m_main as the Qt parent, so it shares the main window's lifetime like the others. I still need to check that wallPage() is always valid here. A test should pin down that setWall triggers a refresh of the controls, and that an empty wall, meaning a single design only, leaves the page sensible.